After collecting a folder's replica tables, a caller gets back only the replica count. Any code that wants the aggregate's statistics as numbers has to reread and parse the aggregate.dat text, which loses precision. Callers should be able to get the aggregate's rows directly at full precision.

Today Aggregate::text() computes each checkpoint's statistics and formats them in one loop over points_. These are the mean, spread, RMS error, own error, coverage with the Wilson band low and high, and sigma/sqrt(N). The numbers exist only as strings. collect() in turn keeps nothing but the replica count from the helper that builds the text. I will pull the computation out into a rows() method that returns a vector of plain records, an N plus eight doubles in header order, and rewrite text() as formatting over rows(). That way the numbers written to aggregate.dat and the numbers a caller sees cannot drift apart. A fixed std::array of eight keeps the record simple and matches column_header().

The helper that builds the text should return the Aggregate itself and hand the text back through an out parameter. Then collect_aggregate() can return it, and collect() becomes a thin wrapper that reports replicas(). Because the try block sets the aggregate, I hold it in an optional and move it out at the end. The error path still removes a stale aggregate.dat and throws. A test should check that rows() formatted through text() reproduces the file exactly. It should also check that the nan columns for a program without its own error come through as NaN values.